At each start, every name in the station's folders, which means whole archives, goes through the check that spots leftover partial files ("<target>.<16 lower-case hex digits>.part"). That check uses a regular expression, which is heavy for so many names. It should be cheaper and accept exactly the same names as before.

Right now `isTemporaryName` matches each name against a static QRegularExpression, `^.+\.[0-9a-f]{16}\.part$`. The pattern is fixed-shape, so it can be checked by hand. The name must end in ".part". The 16 characters before that must be lower-case hex, and the character before those must be a dot. Everything ahead of that dot is the target. Since the expression is anchored at the end, the dot position is simply size minus the suffix, minus 16, minus one. `.+` means the target has at least one character, so that position must be at least 1. Any shorter name gives a position below 1 and is rejected before indexing. `.` in the expression does not match a newline, so a prefix containing '\n' must also be rejected to keep the same meaning. I compare hex digits by UTF-16 code unit, so upper-case or non-ASCII digits fail as before. Once this is done the QRegularExpression include can go.

Tests should pin the boundaries: a one-character target is accepted and an empty target is rejected; 15 or 17 digits fail; upper-case hex fails; a missing dot fails; a newline in the target fails; a plain ".part" name fails. The day-file check elsewhere is moving off regular expressions in the same spirit, and the options check drops its password pattern altogether.